The sample renderer can only photograph the classic 24-patch ColorChecker. We now search for other chart layouts, such as the ColorChecker SG, so tests and benchmarks need synthetic photographs of any chart described by a chart file. These should show the same exposure, tilt, turn, blur, shadow and clutter effects as the classic shots, and they should report where each patch lands and what its true colour is.

RenderChartShot builds the card from the classic template's fixed geometry. It uses PatchOffset, kPatchPitch and a 4×6 grid, and it has options that only make sense there: shuffled colours, rings of extra patches, covered patches and glare. The later steps (exposure, clip, offset, perspective tilt, far-end blur, turn, shadow, clutter, noise) are generic, but they sit inside that one function, and clutter is drawn inline. So I'll split the table clutter out into its own AddClutter helper and keep other shared pieces, like Magnification, available to both renderers.

The new entry point takes a LayoutChart: patch centres and sizes in arbitrary chart units, XYZ per patch, and a pitch. The pitch is the shorter grid step, and it is rendered as the classic template's pitch, so a chart file's units map onto the classic pixel scale. The result also returns each centre's projected position, because the renderer is probably the only place that knows where each patch lands after tilt and turn. Classic-only fields are documented as ignored.

Tests should check several things. Returned centres should fall inside their patches. The truth levels should match the camera's linear response. Both a large and a small pitch should render, matching the SG benchmark's pitches of 130 and 40.